When an element is read, a sub-line (a line with more dots than the element's own attribute lines) can be taken for one of the element's modelled keys. A "...KOMM 1234" under "..PLANREF" can become the element's municipality, and "...DATO" or "....ENHET" under a group can override date or unit. The line is then missing from the group in rest. Such lines should belong to their parent: the whole group stays in rest, in order, and the element's own values come from its own lines or from the header.

Key lookups in zerget_elm go through the group's key index via Gruppe::finn. That index probably matches a key such as "..KOMM" wherever it appears, including inside "...KOMM", because the extra leading dot is not part of the match. A nested line is then taken as an element key, and it is probably also cut out of rest, so the group loses a child. The result is wrong element values and a broken group on export.

I will add a lookup beside finn that keeps searching past any hit whose preceding character is another dot. It returns the first hit that starts the text or sits after a non-dot character, or nullptr when there is none. I prefer this to changing the index, because other callers may rely on the current matching. OBJTYPE already needs it, and KOMM, DATO and ENHET need the same treatment. I still need to check every modelled key read there, and the code that strips taken keys from rest, which must use the same boundary. The writer must also put a sub-line under its own parent, so the writer and round-trip tests change too.

The test sets head.komm to 301 and covers four cases. A KVALITET group with its sub-lines stays whole in rest. A PLANREF group holding "...KOMM 1234" keeps the element's komm at 301. A real "..KOMM 77" followed by a nested KOMM gives 77, and only the PLANREF group is left in rest. A deeper "....ENHET" under "...DATO" leaves dato and enhet equal to the header's.